An installed Tallowmere program has no icon for its topic files in a Linux file manager. They show up as generic files, so a user browsing for a topic cannot tell at a glance that it belongs to the quiz. We want the topic-file type to have its own icon: a sheet of paper with a folded corner carrying the program's ring of stars on a blue disc. It should come in the usual hicolor sizes from 16 to 256 pixels. It must look clean at every size, including the small ones where text lines would only be noise.

The pictures module already draws the program icon per size with drawProgramIcon, so that small icons stay crisp rather than being scaled down from a large one. It has a helper, drawStarDisc, that paints the ring of stars on a blue disc. Nothing draws an icon for a topic file, so the mimetype folder of the hicolor theme has nothing to hold. I add drawTopicFileIcon(size) next to drawProgramIcon. It renders the sheet straight into a transparent ARGB image at the requested size, the same way, instead of shipping a bitmap. Reusing drawStarDisc keeps the disc identical to the one in the program icon.

The sheet is a portrait path from 0.14 to 0.86 of the width and nearly the full height. The upper right corner is cut by a fold of 0.24. The outline has a gray edge at least one pixel wide, and the paper fill is a light vertical gradient. A separate triangle draws the turned-down flap in a darker gray.

The sizes get different treatment. Above 32 pixels a faint offset copy of the sheet gives a drop shadow; below that it would only smear. From 48 up, two short text lines sit above the disc, stopping before the fold, and two full-width lines sit below it. In that case the disc is centred at 0.51 with radius 0.25. Under 48 the lines go away, and the disc moves down to 0.58 and grows to 0.3 so that it stays readable. The centre is computed from left and right, which comes to s/2, since the sheet is centred horizontally even with the fold.

Elsewhere, the header needs the declaration and a comment. The content generator gets a --desktopsymbole mode that writes apps/tallowmere.png and mimetypes/application-x-kestrova-topic.png for 16, 22, 24, 32, 48, 64, 128 and 256, and its usage text gets that mode too. Installation should probably pick these files up, which still needs a look. A test could check that every size yields an image of exactly that size with transparent corners outside the sheet.